The client's identifiers are copied by hand into several places: the class GUIDs, the product key, the protocol handler and name-space keys, and the browser kill-bit and add-on keys. The test fixture, the test installer, the live COM activation tests and the registry cleanup table each keep their own copy. If one copy drifts, a test can pass against a value the product never uses, or the cleanup can miss a registration. Each identifier should be defined once and read from that one place everywhere.

In this fixture header, the class GUIDs are written out as literals: updater, interface DLL, HTTP wrapper, core, tray and public-certificate plug-in. So are the product key, the handler key and the name-space key. `ClientFixture` seeds the fake registry from them. The installer's `kClasses` table and `Install` use their own literals, and so do the activation tests, which call some classes by other names such as `kUpdater` and `kAgent`. The cleanup rows repeat the GUIDs too. Nothing ties these copies together, so editing one does not touch the others.

I'll drop the local definitions here and include the shared client identity header. `ClassKey` and `ServerKey` already take a `string_view`, so the shared constants can pass through without other changes. In the fixture I'll write `client::kProductKey` explicitly. The fixture's struct may not sit in the `client` namespace, or the fake port types may have a similarly named member, so the qualified name avoids an unqualified lookup picking the wrong one. That is a guess and still needs a look. The other uses, such as `kHandlerKey`, `kNameSpaceKey` and `kHttpWrapClass`, probably resolve through the namespace, but I need to confirm they compile.

Every other consumer changes with this. The installer drops its local key and GUID constants. The activation test takes `using namespace client` and renames its class references. The cleanup table names the client's identifiers instead of literals; there the header is included as `checks/client_identity.h` and the names end in `Id`, so I still need to check that the two spellings resolve to the same definitions. Tests that already seed and read these keys should pass unchanged. A useful check is that the fixture's seeded keys match what the installer writes, using the same names.